Loaded records each take their arena allocation rounded up to 8 bytes, so a large load with many records wastes padding on every entry. Loaded records should sit back to back with no padding. Ordinary allocations made afterwards must stay 8-byte aligned and zero-filled where promised, and the most recent packed record must still be returnable.

Today `AllocateRaw` rounds every size up with `Align8`, and `Release` gives back the most recent block only if `p` plus the aligned size equals `cur_`. `LoadFromBuffer` takes each record's memory (header, slot and heap texts) through `AllocateRaw`, so each one pays up to seven bytes of padding. I want an unaligned path for records that bumps `cur_` by the exact size, and a matching release that uses the same unrounded size. If the release rounded, `p + got` would not land on `cur_` and the rejected record's memory would never be reused. The shared block-grabbing and give-back logic can move into private helpers. Because packed allocations can leave `cur_` off a boundary, `AllocateRaw` first pads up to 8 when the padding fits in `left_`. A zero size still takes one byte.

The test should pin down several things. Two packed allocations are adjacent. An aligned allocation after them is 8-aligned, and one made through `Allocate` reads zero. Releasing it lets the next packed allocation start at the same address. A packed release of a block that is not the last one keeps that block, while releasing the last one lets it be reused.